Under X11 the program's windows do not behave the same from one window manager to another. Some put the shape windows in the taskbar or pager. Some hide them when the program loses focus. Compositors draw a dark shadow over the whole box of a shaped window. The drawing canvas can stop short of the panels, or fall under them when a shape takes focus. A capture taken just after choosing from the tray menu can still show the menu while it fades out. All of this should work the same under any window manager, so that drawing and capturing give the expected result.

Today each window picks its own Qt flags in its constructor. The shape window, for example, passes Tool, Frameless and StaysOnTop straight to QWidget. The X11 backend adds nothing beyond what the xcb plugin derives from those flags. Window managers read the resulting hints in different ways. Qt's tool windows can be treated as belonging to the program and hidden with it. Nothing tells the pager to skip them. Nothing tells picom, mutter or metacity that a shaped window should get no shadow. The capture path has no idea a compositor may still be showing the tray menu after it has closed.

My plan is to give the Plataforma interface two hooks. The first is prepararVentana, which takes a role (Papel). The base version only reproduces the flags the constructors used to set, so other platforms are unchanged. The second is trasCerrarse, which the base class runs at once. PlataformaX11 then has to become a QObject and a native event filter. It sets the standard EWMH and ICCCM properties instead of relying on any window manager's quirks:
- skip-taskbar and skip-pager on every window;
- _COMPTON_SHADOW and zero _GTK_FRAME_EXTENTS, so compositors draw no shadow;
- shapes as utility windows that stay above, transient for nothing, and transient for the canvas only while drawing;
- full-screen on the canvas, asked for once it is mapped and above the others.

Some states must go on before mapping, so the window manager reads them when it maps the window. Others must be asked for after mapping. That is why I split the work into antesDeMapear and trasMapear, driven by an event filter on the widget. Appending to _NET_WM_STATE has to keep whatever Qt already wrote and must not duplicate atoms. The shadow property is read on the outermost window, which may be the window manager's frame. So I have to watch for reparenting in the native filter, and I keep a set of windows already handled so each gets the property only once. For the transient-for switch I lean on an Apilamiento, and keep hashes between its ids and the windows in both directions. QPointer guards cover widgets that die first.

For the menu, a fixed sleep would either be too long or too short. I would rather use the Damage extension on the root window. I note the menu's area when it shows and whether its unmapping has reached the server. I collect the repaints reported since then. A waiting capture is released once that area has been repainted, and trasCerrarse's contract already says there is a short deadline in any case. Several things need care. Without Damage the event base stays at -1 and the callback runs at once. Repaints may arrive before anyone waits. Several callbacks may pile up, and they must all run exactly once. The menu may be destroyed while being watched.

The other change needed is in FormVentana: it must keep the part of its box that lies inside the desktop, because window managers push off-screen windows back and the drawing would move with them. Tests should check the following:
- the base hooks set the same flags as before and call hecho synchronously;
- merging states keeps existing atoms without duplicates;
- a shape clipped against the desktop keeps its drawing aligned, with the full box used when the intersection is empty;
- the menu wait completes both on a matching repaint and on the deadline alone.